When connecting to a reader fails, the link only gives back a message. The UI and tests cannot tell why it failed without parsing text: no such device, no permission, port busy, timed out, or something else. A check that depends on the wording breaks whenever the wording changes.

The link also names the operation that holds it only as a free-text display string. Code cannot reliably tell which operation is running.

Both should be reported as distinct kinds next to the existing messages. A successful connect should clear the failure reason.

Today a connect attempt can end in failure along three paths, and each one finishes the job by hand. openTransport handles a factory that returns no transport. onTransportFailed handles a failure while Connecting. onConnectTimeout handles a time-out. Each sets m_lastError, moves to Disconnected and emits connectFinished(false), but they do not all do it the same way. The transport-failure path sets m_lastError both before and after dropTransport(), which suggests dropping the transport can overwrite it. The timeout path only fills m_lastError when a transport still exists. Nowhere is a kind recorded, only a sentence.

I want one private helper, failConnect(kind, message), that all three paths call. It stops the connect timer, drops the transport, and only then writes m_lastError and a new m_connectError pair, so nothing in the teardown can clobber the reason. A simpler option is to add a kind field and set it at each site, but that would keep three copies of the ending and the double assignment.

The kind has to come from where the knowledge is. With no transport, a TCP setting counts as Other and a missing serial device as NoSuchDevice. A time-out is TimedOut, and if there is no transport it falls back to the current m_lastError for the message. A transport failure asks m_transport->openFailure(). That argument is evaluated before failConnect drops the transport, so the order is fine. For serial, that probably maps the port error through a helper next to explainSerialOpenError, which tells apart a missing path, no read/write access and a busy port. The field must reset at the start of connectReader and again in onTransportOpened, so a success reads as None.

For claims, claim() takes an Operation value instead of a string. I store it in m_active and keep m_operation as its display name via operationName(), and releaseClaim resets both. activeOperation() now returns the optional value, and a new activeOperationName() keeps the text that refused() signals show. Every caller of claim() and activeOperation() needs a look. The loopback engine and the programming run pass their enum value and use the name accessor, and any other string-based callers probably need the same treatment.

Tests should pin down the following. An empty serial setting fails at once with NoSuchDevice and its message, and an empty TCP setting fails with Other. A connect that times out reports TimedOut with the transport's text. A transport open failure carries the transport's kind, and lastError() matches the message after teardown. A later successful connect clears the kind to None. Taking a claim reports the operation and its name, and releasing it empties both.